When the Port entry in a connection section of the company ini file holds text that is not a port number, for example "abc" or "70000", the program passes it to the Firebird client, which treats it as a service name and then reports that it cannot find the host. This sends the user looking in the wrong place. Bad ports should be rejected up front, with a message naming the file, the section and the bad value. Separately, whether a connection uses the embedded or the server engine should be chosen directly, not by giving a client library file name.

Today CheckConnectionInfo checks only that DataBase is present. Port is copied through SetConnectionProps into setPort unchanged. When Port is not numeric, the client reads it as a service name and the error it raises talks about the host. I will add a check in CheckConnectionInfo, next to the DataBase check. It applies only when the connection is not Embedded() and Port is not empty, because an empty Port keeps the default and embedded connections never use the port. A small IsPortNumber helper rejects empty text, text longer than 5 characters and any non-digit. Only after those checks does it call std::stoi, so stoi cannot throw or overflow. It then requires 1 to 65535, which rules out 0 and values like 70000. The message follows the existing German style: "Im Abschnitt … ist Port=… keine Portnummer (1 bis 65535)". Tests should cover "abc" and "70000" and check the full text that gets printed.

At the same time, the connection class is dropping its client-library string along with its kEmbeddedLibrary and kServerLibrary constants. It gets an fb::Engine enum with the values Server and Embedded, so SetConnectionProps has to call setEngine instead of setClientLibrary. Choosing by enum avoids the current habit of comparing a DLL name to decide whether a connection is embedded. Every other caller of setClientLibrary and embedded(), including the test fixtures, has to be switched over to the enum as well.